The install log never records the result of the background package integrity check, so a failed install leaves no trace of whether the package files were found intact or damaged. The verdict should appear in the install log exactly once per check.

Right now PackageCheckVerdict returns true straight away if no check was started. Otherwise it calls platform::AwaitWork and returns TheCheck.verdict, and nothing is written anywhere. StartPackageCheck resets TheCheck with started true and verdict false, then starts RunCheck on the worker. Callers can probably ask for the verdict more than once. If I put the log line after every AwaitWork, the install log would repeat the same line. So I'm adding a logged flag to Check. The first call waits, logs "Package check: every file intact" or "damaged" through LogLine from package/install_log.h, and sets the flag. Later calls skip both the wait and the logging. Skipping the wait is fine because the worker has already finished by then.

Since logged is placed between verdict and packagePath, the aggregate initializer in StartPackageCheck needs an extra false. ForgetPackageCheck still needs a look to confirm a fresh check resets logged. Tests should show that one check produces exactly one log line, with the right wording for each outcome, and that a check that was never started logs nothing.